The data functions across our Qt test suites each declare their columns with a run of separate QTest::addColumn calls, one per column. This repeats the same boilerplate everywhere and keeps each column's type apart from the other columns of the same table. Tables should be declared in one compact statement listing the types and names together, so data functions are shorter and easier to scan.

Today every _data slot opens with one QTest::addColumn<T>("name") per column. Examples are loadLetter_data with int, bool and char, and decodedKinds_data and classify_data with char and int. The same pattern appears in the other suites and in the shared frame-row helper. It is mechanical noise. The rows that follow still have to match those types in order, and with the types spread over several lines that order is harder to check. I'll put a small variadic template, columns<Ts...>(names...), in a shared header. It expands to one addColumn per type/name pair. Each call site then becomes a single line, and the type list sits in the same order as the row values. I prefer a function template to a macro. It keeps the real types visible, and the compiler can reject a call whose type count and name count differ.

Every test file that declares tables needs the new include, and so does the shared frame-row helper. I'll also sort the nearby includes while I'm there. Behaviour must not change: the column names, types and order stay exactly as they are. If the suites build and pass unchanged, that is the check. A mismatch between types and names should fail at compile time.